Importing a template whose date columns use two-digit years always places them in the fixed window 1950–2049. Masked date entry elsewhere already picks the century from today's date instead. Imports should pick the century the same way, so both paths agree and results do not depend on a fixed cutoff.

Right now parseDate in the conversion code expands a two-digit year with a hard-coded rule: under 50 becomes 20xx, otherwise 19xx. parseMaskedDate in the format code instead places the year within the window starting 49 years before today. The two disagree, and the fixed window will drift further from the masked-entry behaviour as time passes. I'll pull the window arithmetic out of parseMaskedDate into a shared fullYear(twoDigits, today) and have both callers use it. I'll pass a QDate today into parseDate rather than calling the clock per field, reading clock().today() once at the start of importTemplate so the whole import uses one reference date.

The test for imported values now depends on the date, so it must pin the clock. A FixedClock at 2026-12-16 gives a window of 1977 to 2076. A scope guard resets the clock afterwards so other tests aren't affected. The existing expected values may need checking against that window, especially any year near the old 50 boundary.